The watch command's check always reports success and records each game as checked, even when the prices its batches fetched never reached the price history. The history can be locked by another program, so the prices wait beside it, or it can be unable to keep them at all. In both cases the watch list claims checks the history does not hold. Checks that are not backed by the history should stay unrecorded and be retried next time, with a note on standard error. Prices that are lost entirely should give exit status 1. The watch list should also be readable from a read-only history file or folder.

Today QlmWatchBatchQuery wraps qlm's price query. It hands back WatchBatchAnswerOf(*run.result) and looks at nothing else about the run. Once a batch has an answer, CheckWatchList treats its games as checked and updates their lastCheckUtc and announcedCny. RunCheck then returns kExitFound unless the whole query failed. The query run now reports a RunKept for the history write: Written, NotKept, and probably a third state for a run that waits beside the file. So the check can learn whether the prices really reached the history, and right now it throws that away.

The batch answer already has a runInHistory field, which the fake store in the watch-check tests sets to false. I set it from run.kept == RunKept::Written, so only a run that is truly in the file counts as backing the check. A run that is waiting on disk is not in the history yet. Recording lastCheckUtc for it would let the list disagree with the history, and an announced price would never be told again. Losing is a separate matter. I pass a bool& lost into the query builder and OR it with run.kept == RunKept::NotKept. The lambda outlives the call only within RunCheck, so capturing the reference is fine, as it already is for parsed and io. I considered putting a lost count into WatchCheckResult, but that shared result is also used by the service's query. Keeping the flag local to the command keeps the exit-status rule in the tool. The service builds its answer from its recorder's RecordRun the same way, and treats a missing recorder as Written.

In RunCheck, when result.uncheckedGames is above zero, I write a line to standard error. It says how many of the checked games are not kept and that they will be checked again next time. I don't repeat where the prices went, because the query run has already printed that when they were lost. The exit status becomes kExitNotFound when lost is set, and kExitFound otherwise. A waiting run is not a failure, since its prices will be added by the next write. The usage text's exit-status paragraph has to mention that status 1 now also covers prices of check that could be kept nowhere.

Separately, listing only reads. Opening the HistoryDatabase there with HistoryOpenOptions.readOnly set lets a read-only file or folder list as well as any other. Add and remove still need write access, so they keep the normal open. The empty-file path before it stays unchanged.

Tests should pin down three things. First, a batch that is answered but whose runInHistory is false: its alert is still printed, checkedGames and uncheckedGames are both 1, the failure is None, and the watch entries are untouched. Second, a later run where the history keeps the prices: the same alert is announced again and lastCheckUtc and announcedCny are recorded. Third, at the command level, it is worth checking that a lost run gives status 1 and a waiting run gives 0 with the unkept note.